The tar reader's handling of numeric header fields differs from GNU tar in two places. The first is a size field with many leading NULs before the digits, as found in libarchive's time-overflow test archive. Today that field is read as 14, which takes the member's data out of the end blocks. GNU tar reads it as 0. The second is a member whose type byte was damaged into 'g'. It quietly disappears, when it should be reported as damage. Both cases should be read the way GNU tar reads them, and the engine tests should cover them.

Right now parse_number skips every leading blank and NUL, reads the octal digits, refuses a field that has no digits, and refuses anything after the digits other than blanks and NULs. So a field of seven NULs followed by "0016" parses to 14. header_size treats an all-blank field as 0 and sends everything else through parse_number. Type 'g' is handled with 'V' and 'A': it marks seen_pax, then its body is skipped through start_member and finish_member. A damaged member retyped to 'g' is therefore dropped without any error.

I want parse_number to follow GNU tar. It passes over at most one leading NUL, which an old writer left when the field before it overflowed, then any blanks. The digits end at the first NUL or blank, nothing after that is examined, and a field with no digits is 0. A byte that is neither a digit nor a terminator is still refused. header_size can then drop its all-blank special case. mtime is different: an empty field there should still mean no time rather than 1970, so describe needs its own all_blank check. For 'g', I read the body the way an 'x' body is read and run parse_pax on a throwaway Pending, then discard the result. Malformed records then fail with "malformed pax extension record", a cut body fails with "failed to read extension", and global records are still never applied.

The engine tests need two size cases in the members-without-data table. One NUL before "0000000012" should still give 10 bytes. Seven NULs before "0016" should give an empty tmp/f.txt together with its tmp/ folder. I also add a damaged-archive case: a script walks the fixture to the member named "c", changes its type to 'g', recomputes the checksum, and expects the pax error from the Tar format.